The Window menu lists New Horizontal Tab Group, New Vertical Tab Group, Move to Next Tab Group and Move to Previous Tab Group, but they are always greyed out and do nothing. The child windows live in a single tab area, so a user cannot put a results table beside its graphs. These commands should work as they do in the Windows version of the program. Each should be enabled only when it makes sense for the active window, for example Move to Previous Tab Group only when there is a previous group. Moving a window should keep it active.

Right now the command table wires the four tab-group entries in the Window menu to no handler. Their enable predicate is Never, which always returns false. The comment above it explains why: Qt's MDI area has one tab group, so the commands have nothing to act on. The frame is moving from a single QMdiArea to a tab-group manager, CTabGroups, which the frame exposes through GetTabGroups(). Once that exists, the menu entries are the only piece that still pretends groups are impossible.

I want each of the four entries bound to a real action and a real enable test. The enable test has to come from the group manager and not be worked out here, because only it knows how many groups exist and where the active window sits. I'll ask it through GetAllowedItems(), a bitmask with one flag per command: ALLOW_NEW_HORZ_GROUP, ALLOW_NEW_VERT_GROUP, ALLOW_MOVE_NEXT and ALLOW_MOVE_PREV. Because the four entries differ only in which flag they test and which member they call, I'll write two small factories instead of eight lambdas. TabGroupsAllow(flag) returns a CommandPredicate that tests the flag. TabGroupsCommand takes a pointer to a CTabGroups member and returns a CommandHandler that calls it on the frame's groups. The members return bool, but the command handler has no use for the result, so it is dropped. Never has no callers left after this and goes.

Both lambdas dereference c.frame.GetTabGroups() without a null check. That relies on the frame creating its group manager in OnCreate before any command update runs. It probably does, but I'll confirm. The frame's destructor already disconnects the groups and clears their callbacks, so nothing should reach these commands while the frame is being torn down. The edge cases belong to GetAllowedItems. With no child window, or only one, splitting should probably be refused. Previous should be off in the first group and next off in the last. Moving the last window out of a group should remove the empty group. All of that stays in CTabGroups, and this table just reflects it.

The other parts of the frame still need to follow. Among them are the Windows dialog, which must list and activate windows across all groups, and GetMdiArea, which now means the active group where new windows open. Those changes live in the frame and the group class. This file only needs the TabGroups.h include.

The GUI scenario should open the Moving Load Results tables, activate one, and choose New Vertical Tab Group. It should then check that there are two groups, that the table sits in group 1 and is still the active child, and that the splitter is horizontal, meaning the groups stand side by side. Choosing Move to Previous Tab Group should bring the count back to one, so later steps find every window in a single group.